Today a rating run opens every game file it is given before it reads any of them, and keeps them all open until reading ends. With many files, each holding a descriptor and possibly a decoder, that wastes resources and can hit descriptor limits. Opening a FIFO up front can also block waiting for a writer. Files should still be checked up front, so a missing or unreadable one is reported before any report is written. Each file should be opened only when its turn to be read comes. Archives and compressions this build cannot decode should be refused during that early check with a clear "cannot read" message.

Right now runRating builds a vector of GameInput, one per name, and calls openGameInput or attachGameInput (for "-" outside the dialogue) on each before anything is read. Every input is then handed to readGameFiles, and the vector is cleared only afterwards. So all descriptors and decoders stay alive until reading ends. Opening a FIFO early may also wait for a writer or take bytes that belong to a later turn. The up-front pass exists so that a bad file is named before any report is touched, and that guarantee has to stay.

I split checking from opening. Each name becomes a GameFile holding the path, or the stream for "-", with nullptr when console.inputClosed says standard input is closed. checkGameFile validates it, and readGameFiles takes the list and opens each file when its turn comes. I chose this over keeping the inputs open and closing them early, because the point is never to hold them. checkGameFile briefly opens a regular file to sniff its first bytes, but it does not open FIFOs, devices or sockets, and it does not read streams. Their format is found when they are opened. A new failure kind, unreadableFormat, marks an archive or an unsupported compression. In the dialogue, that case says "Unable to read" and exits with the failure status, while a plain open failure keeps its "Unable to open" and EXIT_OK. Outside the dialogue, both print "cannot open" and return the failure status.

readGameFiles, the header and the sniffing code all have to accept the new types. Tests should cover zip, tar at offset 257 and the other known formats being refused. They should also check that near-miss prefixes stay plain text, that a FIFO is not opened during the check, and that no report is created when a later file fails its check.